Reminders currently arrive as ordinary tray balloons that vanish after the desktop's usual time. A missed appointment can then go unnoticed. On desktops with a notification server, reminders should stay on screen until dismissed. Where the server supports it, they should also let the user open the calendar on that day or snooze the reminder.

Today every reminder goes through TrayIcon::ShowBalloon. On the desktop-notifications route that sends Notify with no actions, no hints and the server's usual timeout. I want a separate reminder path on the tray icon that takes the title, the text and an optional appointment day. First it makes sure the notify data size is chosen, as ShowBalloon probably does. When the route is not DesktopNotifications, it falls back to an info balloon, since the older routes have no persistent or actionable notifications. On the desktop route it hands off to desktopNotifications_.ShowReminder. The title is always cut to BalloonTitleLimit.

The text is cut to BalloonTextLimit only when a day is given. Without a day, as in the missed-reminders summary, the full text is kept. Cutting that summary would drop entries, and a notification that never expires is read at leisure. Callers like ShowMissedReminders switch to the new call with no day. The recording notifier in tests needs an override that records the reminder flag and the day. The notification test should pin down four things: the critical urgency, the never-expire timeout, that actions are sent only once the server has advertised them, and that open and snooze answers come back once, for the right reminder.